The libburn engine's tests cannot see what the engine actually hands to libburn. Nothing pins down whether a cue sheet's track modes, control flags, gaps, index points, ISRCs, catalog number and CD-Text reach libburn intact. Nothing checks that aborting a running burn calls libburn itself off, rather than only holding back the track's reader. Nothing covers how a mixed data-and-audio CD written track at once reports its gaps and refuses CD-Text. DVD+RW and DVD-RAM media states are also untested. These regressions would otherwise go unnoticed until a real disc came out wrong.

Today the burn run lays out a libburn disc: it defines each track with burn_track_define_data and, for a CD, lets describeOnCd set the mode bits, gap and ISRC. None of this can be observed from outside. The only check on aborting is that the burn ends with kCancelledText and the recorder is no longer busy. That would pass even if libburn went on writing whatever it had already taken, because the gated reader alone holds the bytes back. I need a way for a test to see the burn as libburn received it.

My plan is a process-wide watch in the libburn burn code, guarded by a mutex. The burn run records what it gave libburn into a GivenBurn: per session, each track's mode, sectors, preGap, indices and isrc, plus the catalog, the CD-Text packs, simulate and cancelled. It then hands that record to the watch. The callback can run on libburn's thread, so the cancel test stores into an atomic bool. TearDown must clear the watch, so that a lambda capturing a finished test's locals is never called by a later burn. describeOnCd stops being static because it now fills in the given record.

I prefer this to mocking libburn wholesale because the real library still validates the layout. The pseudo drive is a file, and libburn takes the disc model from any drive. A file cannot hold audio, so the burn fails with "cannot take this layout" and writes nothing, yet the watch has already seen the full description. The test therefore asserts both things: that failure, and that the disc file is absent or empty.

The cue cases need care. In the audio case the bin is 1500 sectors, and a track's blocks run up to the next track's INDEX 00. Track one is a hidden track. It has 750 sectors, the first-track pre-gap of 150 and indices {0, 450}, and its flags are PRE, DCP and 4CH. The lowercase ISRC must come out uppercased. Track two carries its 150-block gap inside the stream. Track three gets 75 blocks of silence from PREGAP 00:01:00. The catalog and the CD-Text strings "Album" and "Hidden" must appear in the packs. Those packs must be a whole number of 18-byte packs, and empty when the sheet has no text. The second case mixes MODE1 with audio. There, DCP on track two must turn into BURN_COPY.

A mixed CD is written track at once, where libburn writes no indices or pre-gaps of ours. So I want the track-at-once rules in one pure function, trackAtOnce, that both the engine and the test can call. It returns one warning for a gap carried in the stream, because that gap is burned as the start of the track after the recorder's 2 seconds. It returns another for any silence other than kFirstPreGap. When CD-Text is asked for, it returns a refusal instead. The test checks the exact warning texts for the mixed case, that there is no refusal without CD-Text, and that a refusal naming "cannot carry CD-Text" comes back with it.

Finally, the cancel test installs the watch before abort and waits for cancelled to be reported before it releases the gate. That proves the write loop calls libburn off while the reader still blocks. The profile table gains DVD+RW (0x1a) and DVD-RAM (0x12) rows. Like BD-RE, they should report free space equal to capacity and the "baoe" writability.